The program has two separate routines that decide what counts as well-formed UTF-8: one that checks path text and one inside the GBK code-page conversion. They are written differently and could quietly drift apart, so a path could be accepted by one and rewritten with U+FFFD by the other. We want one shared definition of well-formed UTF-8 that both places use, with behaviour unchanged.

Today IsValidUtf8 runs its own decoder. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks each continuation byte. It then rebuilds the code point and rejects overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF and cut-off sequences. The conversion code has a private utf8SequenceLength that does the same job another way: it narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. Working through the cases, the two agree, but nothing holds them together. I will move that length function into TextScan next to Utf16Length and declare it in the TextScan header. The conversion code and IsValidUtf8 then both call it, and IsValidUtf8 becomes a loop that fails on a zero length and otherwise steps forward by the length returned. I keep the range-based version because it needs no code-point arithmetic, and with it the <cstdint> include goes away.

The loop only calls the function while i is below the size, so indexing the lead byte is fine, and an empty string is still valid. Tests should cover IsValidUtf8 on C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, plus valid multi-byte text. They should also check that sanitizeUtf8 leaves untouched exactly those inputs that IsValidUtf8 accepts.